Names in the high-score table show as garbage when the catalogue holds them in UTF-8. Today a name goes into its label as raw bytes and is read in whatever character set the skin gave the dialog. Under the Western default, a singer who typed "RENÉ" or curly-quoted “ZO” in UTF-8 sees mojibake. The same name in Latin-1 or CP1252 shows correctly. Wanted: under the Western default, a name reads as the singer wrote it, whichever of those three encodings it is stored in, and looks identical on screen. Under another character set, such as Russian, a name still reads as that set says.

Right now ShowRow sets the rank, score and name captions and makes them visible. The name label's font charset is only what ApplyHiScoreSkin gave it through SetChildFontsCharset. A UTF-8 name like "REN\xC3\x89" is therefore read byte by byte in that charset, and the user sees two wrong characters where they should see É. The dialog also does not remember which charset the skin chose. That value is passed into ApplyHiScoreSkin and then lost, so ShowRow has nothing to decide against.

The song-list painter and the player's title lines have the same need. There I'm routing the text through ShownCharset(text, baseCharset), which picks the charset the text should be shown in and keeps the base as the fallback. I'll do the same here so that all song texts follow one decision. I won't write a separate UTF-8 detector or convert names in the dialog. To make this work the dialog needs a stored base. I'm adding a textCharset_ member, defaulting to DEFAULT_CHARSET, exposed read-only through TextCharset(). ApplyHiScoreSkin sets it, but only when applyCharset is true, matching the existing behaviour of SetChildFontsCharset. That means ApplyHiScoreSkin has to become a friend of TfrmHiScore. ShowRow then sets each name label's font charset from ShownCharset(name, dialog->TextCharset()) before setting the caption.

Edge cases: CP1252-only bytes such as \x93 and \x94 must still come out as curly quotes under the Western default. Plain Latin-1 must not be mistaken for UTF-8. Under RUSSIAN_CHARSET, the UTF-8 bytes of É should read as two Cyrillic code-page letters, not as É. What counts as "Western" is up to ShownCharset, and probably needs a look to confirm it treats DEFAULT_CHARSET that way.

The test builds one entry with four names: É in Latin-1, curly quotes in CP1252, É in UTF-8, and curly quotes in UTF-8. After applying a plain skin with DEFAULT_CHARSET, each label's caption converted from its font charset should read "RENÉ" or "“ZO”". Since captions alone don't prove the screen agrees, I'll also show the dialog and compare pixels. Rows 0 and 2 should match, rows 1 and 3 should match, and rows 0 and 1 should differ. I'll compare over the label height minus one, because the labels overlap their neighbours by a line. Then I'll reapply the skin with RUSSIAN_CHARSET, re-prepare the table, and check that row 2 reads "RENГ‰".